When files are renamed in a panel that has a Descript.ion file, the file is rebuilt from scratch instead of edited. Lines for files that aren't in the panel are dropped. The order changes. On UTF-8 hosts a byte-order mark gets added. A rename that keeps a file's name still rewrites the whole file. A description file that can't be read is silently treated as empty and then overwritten.

The rewrite should change only the renamed files' lines and keep every other line, its spacing and its code page. The file should be left alone when nothing was renamed or when it can't be read.

Today the finish writes the description file line by line through `WriteLine`. It makes two passes: first the renamed files' lines, then every described item of the refreshed panel. Each line costs one write. Afterwards a UTF-8 mark is prepended when any byte is not ASCII and the host's strings are UTF-8, which is why a `Prepend` fault point exists.

The effects show in the tests:
- When a batch stops at the third of five files, `gone stale line` disappears.
- Keeping a file's name rebuilds the file, drops `old.txt stale` and reorders the rest.
- A file that was already valid UTF-8 gains a mark it never had.
- A `ReadStart` fault raises no box. The unreadable file is taken as one without a mark and replaced.

The two passes could be kept, with a third pass appending lines for names not in the panel. I don't think that is enough. The regeneration loses more than those lines. It loses continuation lines under a description, tabs and runs of spaces, LF line ends, the original quoting (`"a b"Tight`), lines that have no description, and the code page the host read the file in.

So the model becomes an edit of the old file. Load its bytes, change only the name on the line of each renamed file, and render the whole file in one write. Where the new name has a space, quote it. Where the old quoted name no longer needs quotes, drop them.

A rename that leaves the name as it was changes nothing, so there is nothing to write. An unreadable file can't be edited. It gets the `CanNotRead` box and stays as it is, instead of being overwritten.

Several edge cases need care:
- If a name appears on more than one line, only the line the host actually reads should take the new name.
- OEM hosts keep CP866 bytes as they are.
- On hosts with Unicode text, the file has to be decoded through the real CP866 page to match names and re-encoded the same way.
- A UTF-8 file without a mark stays without one.
- Files with a mark or in UTF-16 probably need to keep their encoding too. That still needs a look.

The `Prepend` fault point goes away, and the `ReadStart` entry in the allowed boxes becomes `CanNotRead`. The fault-injection check has to expect one extra line, `gone.txt a file that is not there`.

Tests should pin down several things:
- Untouched lines come through byte for byte.
- Renamed lines carry the new name with correct quoting.
- The output takes exactly one `Write`.
- Nothing changes when nothing was renamed.
- A stopped batch still rewrites the renamed lines.
- An unreadable file is left alone with `CanNotRead`.